Each command group in the phone simulator reports whether it recognised a command through a bool out-parameter, and on a miss it also returns a throwaway Error answer. The Execute chain is long and easy to get wrong. The groups should signal "not mine" directly in what they return, so that dispatch stays short and cannot be misread.

Today SupplementaryCommand and its sibling groups (General, Phonebook, Sms, Object, Call) take a `bool& known`. Each sets it to true on entry, and when nothing matches it sets it to false and returns Error(). Execute declares a flag, calls each group and checks the flag after every call. BasicCommand passes a dummy `k` just to reach CallCommand for D, A and H. The Error value on a miss only exists to fill the return slot, and a caller that forgets to test the flag would hand it back as a real answer. Returning std::optional<Answer> with nullopt for "not this group" puts both facts in one value.

The header declarations, Execute and BasicCommand all have to change together. BasicCommand should use value_or(Error()) so unknown D/A/H still give ERROR. A test should check that each group's commands still answer as before, and that an unknown command falls through every group to ERROR.